Profiling large trace files still stalls on memory when a call's waits are moved to its statement. The check for "this statement was a wait target lately, so its tables are warm" never ages: a statement seen long ago still counts as warm. It also counts moves made for headers, which leave the detail tables cold. And only the tables' values are fetched ahead, never the entries behind them, so the move still takes a miss per table. I want these moves to stall less on big traces, with the profile output exactly the same as today.

Today recalculateWaitStructs writes key + 1 into recentWaitTargets at slot key & 255 on every move. That includes moves that come through moveCursorWaits for a header or plan line, not only calls. recentWaitTarget only compares that slot with key + 1, so a statement stays "recent" until another key lands on the same slot. prefetchWaitTargets, run at a cursor's first wait since its last move, skips any statement that counts as recent. Otherwise it calls prefetch on waitsByStmt, readStat, datafileStat and, when objStatMoves is nonzero, objStat, so each table looks up the key on its own. Its comment says that also asking for the entries at the call cost more in lookups than it saved.

So there are two problems. First, the recency test is wrong in both directions. A statement met again after many other moves is treated as warm when it is cold. A header's move, which does not touch the statement's detail tables, marks it as warm all the same. I'll store the move count next to the key, in a small RecentWaitTarget struct, and bump a waitMoves counter only on call moves. A statement then counts as recent only if waitMoves minus its stored move is under 64. Unsigned subtraction keeps this right when the counter wraps. recalculateWaitStructs gets an atCall flag that defaults to true, so the call path in onCallLine stays as it is, and moveCursorWaits passes false.

Second, the entries. The lookup cost that argued against prefetching them goes away if I use the statement's shared row: stmtRows.cellsOf gives one row that holds all four tables' slots, and findInRow on each table resolves from those cells. I prefetch the values at the first wait. Prefetching the entries in the same place would not help, because the address of the entries is inside the value, which has not arrived yet. So I record the key in waitEntriesPending. When onCallLine meets that same key, it asks for the entries through a new FlatMap::prefetchEntries, which prefetches the first two cache lines of block_, before processPEF runs. If findInRow returns null for a table, that table is skipped.

waitEntriesPending is cleared whenever the waits move, for headers too, so a stale key never triggers a prefetch at a later call. The early return in recalculateWaitStructs when key equals the cursor's own wait key leaves the pending key set. That is harmless, since it only causes one extra prefetch hint. I still need to check whether findHV can return kNoSym, because then the check in onCallLine would match an empty pending key and call cellsOf(kNoSym). If it can, the check needs a guard. prefetchEntries on a map with no block only prefetches addresses that do not matter, and a prefetch never faults.

All of this is hint-only, so tests should pin down that the profile output does not change across traces with many statements, headers and repeated cursors. A focused test of recentWaitTarget would also help. It should show that a key is recent right after a call move, is no longer recent after 64 further call moves, and is never marked by a header move. A further test should cover correct behaviour when waitMoves wraps around.